The randomized test that checks no save takes over or quietly changes another deck's files never meets two layouts users really have. In one, a z-segment file or gain file beside the example deck is a symbolic link to a file in another folder. In the other, the file chosen in a Save As is a second name (a hard link) of another deck. A save could write through such a link, or replace one name of a shared file, without the test noticing. The test should build both layouts at random and check that linked files stay intact. It should also confirm that both cases actually occur during a run.

Today the fixture stages the flare example. It sometimes copies it, makes earlier saves and opens one deck. Each step then checks, among other things, that copies are named exactly and that the user's files (UsersFiles, the regular files no deck names) keep their state unless a question about them was answered Yes. Every file in flare/ is a plain file. The only links are those the layouts already make, and none of those turns one of the example's own z-segment or gain files into a link that leaves its folder. Nothing gives a deck a second hard-linked name either. The library side is changing to refuse writing through a link into another folder, and to refuse a Save As onto a hard-linked name that is not the document's own file. The test has no way to notice if either rule breaks.

I will add LinkAZsegmentFileElsewhere, called while the layout is staged before the earlier saves. One draw in three, it picks z-segment 2 or 3 and either its ".layer" file or its ".gain" file. It never picks the gain of z-segment 2 when gainBelow already moved that gain down. It then replaces that file in flare/ with a symbolic link to one of three targets. The first is the same file of a second deck staged in flare/else/ and renamed to e.sol. The second is a plain copy in outside/. The third is the file itself moved to flare/sub/. These cover another deck's file, a stranger's file and the deck's own file in a subfolder.

All of these draws come from a new generator, linkDraws, with its own seed. I am not reusing the existing generators because that would shift every later draw, and the layouts the test already relies on would change.

After the document opens, HardLinkADeck draws again, one time in three. It makes dst/hl.sol a hard link to one of the decks and adds it to links, so the existing "Save As onto one of the links" step can choose it. It skips this when dst/hl.sol already exists, checked with symlink_status so a dangling entry also counts. It asserts the hard link was created rather than carrying on quietly.

The check itself is in two parts. Before each judged save, FilesLinkedFromElsewhere walks the work folder and records, by real path, the state of every regular file that a symlink reaches in a folder other than the link's own. After the save, ExpectLinkedFilesKept requires each recorded file to be unchanged, with two exceptions. One is a file that lies in the folder of the deck saved, since the save may legitimately write there under its own name. The other is the answer being IDYES while the step named that file in a question. Comparing parent folders of resolved real paths avoids being fooled by spellings that go through linked folders.

Random layouts can easily miss the interesting case, so I also count occurrences. savedInPlaceOverALink counts saves of flare/flare.sol over itself while such a link exists. hardLinkRefused counts question texts containing "(a hard link)", which is probably how the library's hard-link refusal names the other file; I should confirm the wording in HardLinkRefusal. The test then expects both counts to be above zero. The header comment describing the fixture's layouts and promises needs the new layouts and the kept-linked-files rule added as well.